Today a saved frame goes through a full RGB picture before it becomes a bitmap, and the JPEG is then encoded from those bitmap bytes. So each shot does extra colour conversion work. Webcam I420 frames are also BT.601 limited range, while GStreamer assumes BT.709 for HD. The wanted outcome is that a saved shot keeps the driver's own planes, so the bitmap and the JPEG both come from them with the right colours and less work.

Right now SavedFrame holds a QImage picture next to the bitmap bytes. waitForFrame returns the backend's latestFrame as a QImage, and SaveFrameAsBitmap passes that picture to the static BmpWriter::encode. That forces an RGB conversion for every shot. The encoder then has nothing to work from except the bitmap bytes. I want the captured frame itself, a CapturedFrame holding planes or a fallback picture, to go all the way through. So waitForFrame returns latestCapturedFrame, and SavedFrame carries the bitmap plus that frame. The display picture is derived on demand from the bitmap's own pixels by BmpWriter::pictureOf, which means what is shown matches what was written. BmpWriter becomes a member, m_bmpWriter, probably because it keeps conversion state between shots.

Encoding can now fail on a frame that is not null, so an empty bitmap has to be reported as its own error before anything is written. Callers that read saved->picture need to switch to calling picture(), and they still need a look. A test should check that a bitmap built from the planes matches GStreamer's own conversion within a small tolerance. It should also check that formats a JPEG cannot hold are left to the fallback picture.